The ngspice comparison benchmark reports how much faster our solve is than ngspice for a repeated solve of the same lab and for a first solve just after a different lab was solved. It does not cover the case that matters most in use: a pupil typing a new resistance into a part that is already wired up, then waiting for the result. We want the benchmark to also time a solve right after a single resistance edit. It should report that time in microseconds and as a speed-up over ngspice, alongside the existing counters, and the header comment should describe it.

Right now BM_NgspiceOperatingPoint measures ngspice's mean time for the lab. It then sets `ours_us` from our_solve_seconds, which solves the same unchanged lab again and again. It also sets `ours_first_us` from our_first_solve_seconds, which alternates two different generated labs. Neither of these looks like an edit. The solver probably keeps the circuit's structure and some findings between solves while only values change, so an edited value is a path of its own, between the warm repeat and the fresh lab. It needs its own number.

I'll write a helper shaped like our_solve_seconds. It finds the first component whose kind is Resistor or Lamp, solves once to warm up, and then runs 2000 solves. Before each solve it flips that part's resistance between the original value and `ohms * 1.5 + 1`. The `+ 1` makes sure a resistance of zero still changes. Alternating means every timed solve sees a changed value, never a repeat. Afterwards the original resistance goes back, so the lab stays as it was for anything that runs later. If a lab has no resistor or lamp, the helper falls back to the plain repeat time so the counter still gets a value. The benchmark records `ours_edit_us`, and `ours_edit_faster_by` as mean over edit, with a guard so it reports 0 if the edit time is 0. The file's top comment gains a sentence for the new counter.

This benchmark only measures speed, not correctness. Whether a solve after an edit gives exactly what a fresh first solve gives is for the apparatus solve tests to pin down. Those tests should run a sequence of edits covering a value, a switch, wires, names and swapped ends, and compare currents, voltages, energised flags, states and the general hint against a solve on a new thread.